The digital input and digital output functionalities each carry their own copy of the logic that maps an access width (8, 16 or 32 bits) to the base object index for that direction. The two copies differ only in the constants they return. Every new direction or width tweak means another near-identical switch to keep in sync, and the 8-bit offset is set separately from the other widths. I want each direction to declare its three base indices once, in one place, and have the shared base class answer the width-to-index question. Behaviour must stay the same.

Today CDS401DigIOFunctionality declares baseIndexOf as a pure virtual, and both CDS401DigInFunctionality and CDS401DigOutFunctionality override it with a switch. The input side returns OD_H6100_DI16_READ_INPUT for 16-bit, OD_H6120_DI32_READ_INPUT for 32-bit and OD_H6000_DI8_READ_INPUT otherwise. The output side has the same shape with OD_H6300, OD_H6320 and OD_H6200. Each constructor also writes m_ObjDicOffset directly to the 8-bit index. So each direction states the 8-bit base twice, once in the constructor and once in the switch's default branch, and nothing ties the two together.

The only variation between the overrides is data: three indices per direction. A virtual function is more machinery than that needs. I'll store the indices in a small array member, m_BaseIndices[3], in the base class. A protected setter, setBaseIndices(Index8, Index16, Index32), fills the array and also sets m_ObjDicOffset to Index8, so the existing offset and the 8-bit base can no longer drift apart. The base class then gets one non-virtual baseIndexOf with the switch: 16-bit maps to slot 1, 32-bit to slot 2, and everything else falls to slot 0. That keeps the old default-to-8-bit behaviour for unexpected granularity values. I also considered keeping the virtual and just factoring the switch into a helper that takes three constants. That still leaves each subclass with boilerplate and keeps the duplicated 8-bit offset, so it isn't worth it.

Order matters in the constructors. The four-argument constructors call setAccessGranularity right after setting up the offset, and that may consult baseIndexOf. The call to setBaseIndices therefore has to come first, exactly where the m_ObjDicOffset assignment sits now. Since baseIndexOf stops being virtual, there is no worry about calling it during construction. But the array must be valid by then, so both base-class constructors will initialise m_BaseIndices to zeros in the member initialiser list. A direction that never calls the setter then gets zeros rather than garbage.

In the header, the pure virtual becomes a plain protected declaration, the setter and the array member are added, and both subclasses drop their override declarations. Removing the pure virtual means the base class is no longer abstract on account of baseIndexOf. That is acceptable, but I should probably check elsewhere in the project for any other subclass of CDS401DigIOFunctionality or any mock that overrides baseIndexOf. Such an override would now either fail to compile, because of `override`, or silently hide the base function. probe() and the index helpers use baseIndexOf, and since the returned values are unchanged they should need no edits.

One edge case is that the default branch treats any granularity other than 16 or 32 as 8-bit, including invalid values. That matches the old overrides, so I keep it. Also, m_ObjDicOffset is still a separate member. Leaving it lets existing users of the offset keep working without touching them in this change.

Tests should construct both an input and an output functionality and check that baseIndexOf returns the 0x6000/0x6200, 0x6100/0x6300 and 0x6120/0x6320 constants for each width. They should also check that m_ObjDicOffset equals the 8-bit base after construction, and that an out-of-range granularity yields the 8-bit base. Running the existing probe and read/write paths for each width confirms no behavioural shift.